The terminal progress line must show the caller's message exactly as given, even when it comes from outside (server replies, file names) and holds %-sequences. The line is built with chained QString::arg calls; it should fill bar, percentage and message in one pass, keeping today's layout.

TerminalProgress::update clamps the fraction, draws the bar from filled '#' and the rest '-', and builds the line with three chained arg calls. Each chained call rescans the text built so far for the lowest-numbered placeholder. With today's order the message goes in last, so it probably comes out intact. But that depends on the order of the calls, not on a guarantee. I want one multi-argument arg call, which replaces %1 to %4 in a single pass and never reads substituted text as a placeholder. This fits the wider work that keeps outside text from forging or driving terminal output.

The multi-string overload takes only strings. So the percentage is formatted with QString::number and rightJustified(3), which keeps the space padding that arg(int, 3) gave now. When the fraction branch is not taken, the message is used as the line, and that stays the same. Whether this line passes through the printable escaping before it is written still needs a look. A test should cover 0, 0.5, 1 and out-of-range fractions, check the padded percentage, and use a message containing "%1" and "%4" that must appear literally.